A print job is a wait, and the window that started it may close before the job returns. Today the print job hands back only its result, so callers cannot tell whether their window is still open. That leads them to report errors or touch window state after the window is gone. Print jobs should report this the way other waits already do.

Today runPrintJob returns a bare PrintResult. Callers such as PrintWindowImage, printPages and printLines get nothing that says whether their window survived the job. PrintWindowImage worked around this with a hold and a nullptr parent. Other waits in the project, such as showPrinterDialog, ReadEdidChunk and ReadParameters, are already being made to return a Waited, and the print job should follow that same rule. I am declaring runPrintJob as returning cardlink::Waited<PrintResult> and including waited.h in this header. The old body moves into an unnamed printJob in the source file. The public wrapper calls checkHeldWait with the label "a print job" and then wraps the result.

Every caller has to change with it. printPages and printLines pass the Waited upward. printPages builds its own Waited for the case with no pages. PrintWindowImage checks windowOpen() before it reports an error and still returns the outcome either way. A test should pin down two things. First, the result is kept even when the window has closed. Second, no error message is shown in that case.